Evaluating a measured-value file under a standard other than the one it stores takes twice the work: the file is evaluated under its stored standard on load, then again after switching. Long measurements should be evaluated only once, directly under the requested standard.

Today LoadMeasurementFile takes only the path, record and error stream. Inside, t_kivdaten::LoadFile sets the stored standard through SetParameter, which already evaluates every channel. So a caller that wants another standard has to switch afterwards and evaluate again. I want to pass the wanted standard (1 … 3) down through LoadMeasurement into LoadFile, with 0 meaning "use the stored one". The default of 0 keeps existing callers unchanged. I would rather not defer evaluation out of LoadFile altogether, because the document window relies on LoadFile leaving an evaluated record.

For edge cases, a value outside 1 … 3 falls back to the stored standard. If the chosen standard is still invalid, LoadFile keeps calling EvaluateAll. The evaluate command probably has to pass its parsed standard here, and that needs a look. A test should load with standards 0 through 3 and check two things for both channels. First, the resulting standard matches. Second, every result column is byte-identical to loading with the stored standard and then setting the standard.